Playback timing around the start of a file and after seeks is wrong for sound. If a file's audio starts later than the file itself, the sound plays at once and drags the pictures ahead of it. After an exact seek, the sound plays from the decoder's resume point, which can be well before the requested time, rather than from that time. The sound should instead be placed against the file's start or the seek target: silence where it begins late, and no audible material from before the target. This keeps audio, video and the clock consistent after opening a file and after every exact seek.

Today AudioDecodeFrame takes each decoded frame, converts it, and advances audio_clock by the duration of the converted bytes. The clock itself comes from the packet pts, set whenever a packet with a stamp arrives. When the flush packet comes through, it only flushes the codec and moves on. Nothing compares a frame's pts with where playback is meant to be. So a late-starting track is heard from its first sample at the moment playback starts. After a seek, everything from the landing point onward is played, even when that point is earlier than the target. Because audio is the master clock, the pictures follow that mistake.

The read thread already knows the target. It now stores it in audio_seek_target (µs) before it queues the flush packet, and it also stores the file's start_time when opening. So on the flush packet I take the value with exchange, so that a later flush without a target does not reuse it. If it is set, I enter a starting state with audio_start_at and audio_clock set to that time. While starting, I stop letting packet pts overwrite the clock, because the frame-level logic owns it then.

For each stamped frame in the starting state there are three cases. A frame ending at or before the target is dropped whole. A frame beginning more than 0.005 s after the target means silence comes first. I hand out zeroed bytes in chunks of at most 0.1 s, keep the frame with audio_frame_held so the next call reuses it without calling avcodec_receive_frame, and move audio_start_at forward. The silence buffer gets some slack beyond the byte count, probably because the caller can stretch a block when it corrects sync; that still needs a look. Otherwise the frame straddles the target. After conversion I cut the leading part, rounded to whole samples of 2 bytes times channels, so it stays frame-aligned, and cap it at the block's length. Before that, I set the clock to the frame's start plus the skip, and the existing increment by the remaining bytes does the rest.

I could have trimmed before conversion in the source format, but cutting the converted buffer means one sample layout (16-bit, the output channels and rate) and no work per source format. Frames without a pts or sample rate skip all of this. The starting state is only cleared once a stamped frame is reached that is not dropped whole and starts within 0.005 s of audio_start_at, or by a flush without a target.

A test should check several things. A file whose audio starts later than its start_time should begin with silence of about that gap, with the clock advancing through it. An exact seek should put the first audible sample at the target, and the clock should read the target plus what has been played since. A frame fully before the target should produce nothing. A seek with no target, or a flush that leaves the target as AV_NOPTS_VALUE, should behave as before.